When a dictation fails because the user is out of quota, the recording is kept, but the pages are also told "dictation-unsent" as if a send had failed. Out-of-quota already has its own notice, so the pages should not get the unsent event in that case.

The table-driven test EachErrorEndsInItsNoticeAndFinishedOnce currently expects the events list to be exactly "dictation-unsent" whenever a case keeps the recording (c.kept), and empty otherwise. That ties the unsent event to keeping the recording. But the "quota exceeded" case also keeps the recording while the user already gets a dedicated out-of-time notice, so telling the pages about an unsent dictation there is misleading. The event should mean a recording was kept because a send failed. The handler probably emits the event from whatever branch marks a recording as kept, and that needs a look so quota exceeded can skip it.

I could add a new per-case field to the test table, but the only exception is the quota case, so I'll compute the expectation from c.kept and the case name. The test should still require that no quota-changed event is sent for any error, that kFinishedOnce is sent, and that nothing is reported, pasted or copied to the clipboard.